A data folder made by an earlier version of the program, where a required column is narrower than the current definition, is now refused when its tables open. It should open as before, because its values fit as they always did. Backup and Restore should still insist on the full width.

For every column that is not Unused, fieldDifference finds the held field and returns a sentence when a required field is missing or a held field has the wrong type letter. An Optional column stops there. A required column then goes on to the width check, and probably to the decimals and whole-digits checks that follow it. openStep in TMyDataModule calls it at open time with the same rule that Backup and Restore use. So a table from an older version, with a narrower required column, fails at open and closes with an exception, even though it works for what that version wrote.

I add a `room` flag to fieldDifference that defaults to true. When it is false, the loop continues after the presence and type checks, the same way an Optional column already does. openStep passes false. Backup and Restore keep the default, so they still check width, and their callers need no change. I considered dropping the width check everywhere, but Backup and Restore need it to judge whether values can be written. A separate function would only copy the same loop. The header comment and the openStep comment should both explain this. A test should check that a narrower required field passes with false and fails with true, and that a missing field or a wrong type fails either way.